vq2-translate handles some bad option values badly. When a file given to --entries or its sibling option can't be read, or a --namespace value is not an allowed name, the tool prints the reason and then the whole usage text. The options were typed correctly and only the value was refused, so the usage just hides the one line that matters. Separately, an empty image read from the disk gives the same "is empty (0 bytes)" report as an empty host file. That report should say the size comes from the disk's file table, so the user knows where to look.

Right now the argument loop in main has a single error path, `fail`. It prints "vq2-translate: " plus the reason, then USAGE, and returns 2. That suits malformed command lines, such as a --parts value outside 1-64. It does not suit a path that `disk_read_host_file` can't read, or a namespace that `translate_name_problem` rejects. In those cases the syntax was right and only the value was refused. So I'll add a second lambda next to `fail`, called `refuse`, that prints the same prefixed reason, leaves out the usage, and still returns 2 so scripts see the same exit status. I'll use it only in those two places and leave every parse failure on `fail`. The empty-file case keeps its current behaviour: a reason of exactly "is empty" still adds a report and carries on.

In `read_image`, the empty-image report can tell its two sources apart by `request.source < 0`. When source is not negative the image came from the disk, so the zero length is what the disk's file table records, and the message should say "0 bytes in the disk's file table". Negative source keeps the plain wording, and both still end with "; not translated". Tests should check three things: an unreadable --entries path and a bad --namespace print no usage text and exit 2; a bad --parts value still prints usage; and the two empty-image messages differ by source.